The rows on the manage pages (the updates list, the manage list and the "current" rows on the updates screen) each build their own leading accent rail, product-name label and action column. The copies have already drifted apart: the update row's rail keeps a bare colour and needs a cast to repaint, while the manage row's rail can be left clear. I want these rows to share one leading edge and one action column so they look and behave the same. I also want the update row to describe its columns the way the manage row does, so a table header can line up with it.

Today `HubUpdateRow` is a plain `QWidget`. In an anonymous namespace it defines its own `Rail`, a 2 by 45 widget that fills a 2 by 30 bar centred vertically, with a public `color` field. `applyItem` has to `static_cast` `m_rail` back to `Rail` to set that field and then call `update()` by hand. The constructor then makes the bold 14pt tracked `JetBrainsMono-Bold` `HubWord` for the name and sets its policy to `Ignored`. It also builds `m_actionBox` with an `m_actionLayout` that uses 24px spacing. `sync` empties that layout by walking `takeAt`, calls `deleteLater` on each widget and adds a stretch back. `actionTitles` and `actionButton` then walk the same layout again. `HubManageRow` does almost the same thing with its own `Rail`, which takes an optional accent, and the updates screen has a third copy, `AccentRail`. That is three rails and three name words that only agree by luck.

The cause is plain duplication, with no shared base for a row in a manage table. The manage row already has a `columns()` list. So the natural place for the shared parts is a common row base, `HubTableRow`. It owns the rail (`HubRowRail` with `setAccent`), the name word, the action box and its layout. It also provides `addLead` and `addActionColumn`, which a subclass calls in its own layout order. I want the subclass to pass in the layout and the parent widget because the parents differ. The update row builds straight onto itself, but the manage row builds onto `m_line` so its hover ground paints behind the content. I could instead give each row a helper in its own file, but that would leave three rails again. A base class also gives me one home for `clearActions`, `actionTitles` and `actionButton`, so the update row can drop its copies of those. The manage row loses its `actionButton` copy but, as far as I can tell, keeps its own `actionTitles`. I should check whether that one is still needed.

For the updates screen's static "current" rows there is no live object to subclass. So a static `HubTableRow::nameWord(name, parent)` plus a standalone `HubRowRail` covers them, and `AccentRail` can go.

The update row also gains `columns()`, listing PRODUCT, VERSION, SIZE and ACTION with `versionWidth`, `sizeWidth` and `actionWidth`. The flags probably mean right alignment for ACTION, a narrowing threshold `sizeFrom` for SIZE and a 14 lead indent for PRODUCT. I need to check them against the `HubTableColumn` fields and against how the manage row fills its own list.

There are some edge cases. `rowRail(product)` returns a colour, and it now goes into an optional accent, which converts implicitly. So a product always shows a rail here, as it did before. When `sync` changes mode, `m_bar` must still be reset to null before new widgets are added. The old code re-added a stretch after emptying the layout, so `clearActions` must do the same, or the buttons will stop being right-aligned. Removed buttons are only `deleteLater`'d, so they stay as children for a while. Lookups therefore have to go through the layout, not `findChildren`. With `QPainter` and the namespace gone, the unused includes can be dropped. `QAbstractButton` may still be needed elsewhere in the file, so I'll leave it.

A test should check several things on an update row. It should show the expected action titles in the idle mode and while downloading. `actionButton` should still find a button by its title right after a mode change. The rail's accent should equal `rowRail(product)`. `columns()` should give the four headers in order with the declared widths. On the manage row, a row with no accent should leave the rail unpainted.